Reading from standard input has no size limit: a large or endless pipe keeps growing memory until allocation fails. Files already refuse text beyond the largest allowed size. Standard input should be refused the same way, with a clear "File too large" message.

Right now LoadStandardInput reads STDIN_FILENO in 64 KiB chunks and appends each one to a string. It retries on EINTR and throws "Cannot read standard input." with strerror on any other error. It has no upper bound. ReadWholeFile already has a better loop: it reserves a large block up front, advises the kernel about it, reads in whole-page pieces, doubles the buffer as it fills, and stops at a limit. I'd rather not write that loop a second time. So I'll lift it into a helper that takes a descriptor, an expected size, a limit and a failure callback. ReadWholeFile keeps its FailOpen messages and its EFBIG check for unsized files, and a new ReadStandardInput calls the same helper.

For stdin I read up to kLargestText + kPage. That way, getting more than kLargestText bytes proves the input is too big without reading it all, and that case fails with EFBIG. The reservation failing should report ENOMEM through the same callback.

Tests should cover three cases. Input of exactly kLargestText bytes loads. One byte more fails with "Cannot read standard input. File too large". Empty input still loads as empty text.